The comment at the top of signOut only explains why credentials are removed before the conversation. It does not say why sign-out takes the state lock. That leaves the lock's purpose unclear to anyone reading or changing sign-out. The comments should cover both points clearly.

Right now signOut opens with a comment saying the token is forgotten but not revoked. It continues about the sign-in going first, so a failure never leaves a sign-in behind without its conversation. Then it takes a StateLock with lockState(Folder::Existing), notes lock.unlocked, and bails out with "not signed out: " plus the busy text when lock.busy is set. After that it removes credentials.json and then conversation.json, stopping on the first error from removeState. The ordering comment sits above the lock, so it reads as if it explains the lock, and the lock has no reason given for it.

I'm keeping the code as is. I'll write the lock's reason where the lock is taken: a chat that ends concurrently records its turn either before the files are removed or after, never halfway. I'll move the ordering comment down to the removal loop it describes. The behaviour does not change, so no test needs to change. Existing tests of removal order and of the busy path still apply.